The startup benchmark source, like the other benchmark and application sources that change with it, does not follow the project's formatting style. Some lines run past the column limit, wrapped long expressions break before the assignment or member-access operator inconsistently, an empty constructor body is written without the usual space, and designated-initializer lists are packed several fields to a line. Reformat the file so it matches the house style. Formatting-only diffs then stop cluttering real reviews, and the code stays readable. Behaviour must not change.

The file launches itself as a child through bench::runSelf, passing --child and --spawned=monotonicNs(), and parses the nanoseconds from the output. It registers BM_Startup with manual time in milliseconds, and it hands RatioReporter::run one pair comparing program_ms against bare_ms with a goal of 1.3. None of that is wrong. The problems are layout only. The runSelf call and the RegisterBenchmark chain exceed the column limit. The FirstPaint constructor writes its empty body as "{}". The designated initializer for the ratio pair squeezes several fields onto each line. The other files in this sweep get the same treatment: a break before "=" on long assignments, the "+" operator leading continuation lines, and one designated field per line in lists that do not fit on one line. So I am applying the project's formatter rules consistently, not hand-tuning this one file.

Concretely, I break the out declaration before "=", put each chained call of the benchmark registration on its own line starting with "->", give each field of the pair its own line, and write the empty constructor body as "{ }". Every token stays identical, including the 60000 timeout, the "30" runs default, the 1.3 goal and the counter names. The main check is that the file compiles and produces the same benchmark output. A test cannot see whitespace. The useful check is that the formatter run over the tree now reports no changes.